Searching the library folds every clip's title, text and source again on each query, even when the list already keeps those texts. The search index should be able to test texts a caller has already folded and give the same answers as the ordinary match.

Today the predicate returned by NameSearchIndex::predicate folds each text it is given, using a reused thread_local buffer, and then checks it against the whole query and against every word. The library list keeps one search entry per clip. If it stored the folded text, a search could run over those strings without folding them again. I'll move the matching body of Query into a method that takes already-folded text. The existing matches will call it after folding, and a second compiled function will call it directly. A static searchFold exposes the exact folding that matching uses, so callers don't copy TextFold's mode and drift from it. The intelligence controller needs a matching accessor, and the library model will fold through the index header instead of text_fold.

Both routes must agree on every case. The existing test table should run each case through the plain predicate and through the folded predicate applied to searchFold(text). I'll add width and voicing cases: "カ" must not match "ガ", and half-width "ｶﾞ" must match "ガラス".